Two things players run into are not covered. At the overworld's gallery arch, trying the door without its key gives no visible sign: the player stands on the arch and hides its padlock. And several pools, pits and flooded rooms can be walked or fallen into before the player has the powerup the water needs, with no warning first. The locked arch should show its padlock above the player's head for a moment, then clear. Every such water should have a signpost before it that the player can face and read, naming the powerup the water asks for.

This file holds the DialogShownGl tests, which play scripted input in a child process and compare rendered frames with helpers such as Take, OnWindow, Differ, Count, Colourful, GamePixel and Keep. They already pin things like the player's boots standing level with the elders. Neither the locked-arch feedback nor the water signposts has a rendered check. The fix itself probably lives in map data and the lock's drawing. The campaign data test now demands a sign before every water a player can fall into, and the older CampaignReach signpost test is moving to tile 23,24 with a step right before Interact. What I want here is proof that both show up on screen during play.

For the arch, I start in Overworld room 1,0 at tile 7,23. The script idles 20 frames, walks left 15, idles 1, then presses up, so the press lands on frame 36. One frame before the press I take a shot and work out the window over the player's head. That is the player's position relative to GetRoomViewCentre, offset by 128 and 112 into the view: a 16-pixel-wide strip from 18 to 8 pixels above the figure's centre, which is the 10 pixels over a 16 x 16 sprite. Ten frames after the press, more than 12 game pixels' worth of that strip should have changed to a colourful pixel, which is the padlock's gold. Ninety frames after the press, the strip should match the earlier shot again, so the lock does not linger. Scaling by GamePixel keeps the threshold honest at any window size. I check that the window is non-empty first, so a bad position fails clearly instead of passing on zero pixels.

For the signs, a table of cases covers every spot: the caverns' pit, the caverns' dry room, the sunken pool's west and east sides, the shaft, and the toxic halls. Each case has a start, a short approach that ends facing the sign, an optional held powerup, and the name the warning must contain. Each case runs in its own child with a SCOPED_TRACE, so one failure is easy to place.

The toxic halls case holds the swim suit and expects "Steelskin Catalyst". The others expect "Magic Snorkel". A QuickStart into a flooded row can drown the player once before the suit is handed over, so every script waits 90 frames for the checkpoint before approaching.

At frame 170 I read the dialog consumer's text and resolve its provider's ZNameComponent, expecting the speaker "Sign". That shows the text came from the signpost and not from some other nearby speaker. I also require that the band from 16 to 180 and 16 to 40 changed from the frame-89 shot, which is where the warning's box appears over the room. I keep one padlock picture and one signpost picture for eyeballing.

Edge cases I am watching are facing direction and timing. Interact only reaches the sign when the player faces it, which is why every approach ends with a step toward it. The east-side case walks left for 12 frames in from the east hall, so the 80 idle frames after Interact must leave the box open at frame 170. A press on the wrong frame would also break the arch test, so the press frame is named in the test and tied to the script.